A run checks its RAF files one after another in a single process, so large lists are slow. The user wants the checks spread over several worker processes, and wants a run's results written as a part for 'vemrask merge'. The report and messages must still come out in list order, with one failure line per run.

The messages header declares the Line enum and the reporting functions. Today report_failure writes only the first failure of a run, guarded by a flag. The write_line behind it flushes stdout and writes straight to stderr. The new options need their own lines. --part must not be combined with --output, needs --list, and rules out the exports. --jobs must be a whole number from 0 up to a maximum. So I add kPartWithOutput, kPartWithoutList, kPartWithExports and kBadJobs among the option errors, in the same order as the message table. I also add kWorker, a run-ending line for a worker that failed on a file. The table grows from 34 entries to 39 to match.

There is a second problem. When the parent prints a worker's captured lines, including a failure line, the parent's own flag stays unset. A later failure would then print a second failure line. I add set_failure_reported(), which only sets the flag, rather than sending the worker's text through report_failure, which would write it again. For the same capture reason, write_line goes through unit 0, so a worker's lines can be captured and written later in list order.

Tests should pin down each new option error's text and its precedence against the list/output errors. They should also check that --jobs 0 becomes the core count, capped at the maximum, and that only one failure line appears after a worker fails.